The test helpers that launch the korvel program each carry their own copy of the fork, redirect, chdir, exec and wait-with-deadline code. The velmor test runner has yet another copy. These copies drift apart, for example in file modes, poll intervals and scratch names. Launching a child program under test should be done one way, in one place, so every test gets the same behaviour.

Today run_korvel forks by hand. It writes keys into a pipe, polls waitpid every 5 ms against a 120 s deadline, and names its output files by pid alone. That means two runs in one process would clash. The faults helpers have their own start() and scratch_path(), and they poll at 500 µs with an extra kill_when check. The velmor runner waits with no deadline at all. The common child-process code (ChildSpec, Child with type, close_input, wait and kill_now) can cover all of these. So in this header I declare korvel_child, which builds a spec with KORVEL_BIN, argv {"korvel"}, the folder, the two output paths and use_test_environment run in the child. I also declare scratch_output, the serial-numbered name that moves here from the faults file.

The faults file needs its child_setup to run after use_test_environment, so it wraps in_child rather than replacing it. run_korvel overrides argv to use invoked_as. Tests should still pin down that keys arrive and that output is collected. They should check that a run past the deadline is killed and that kill_when still ends a run early.